Zero amounts on the results screen can print as "-0.00" when a computed fee or gain comes out as negative zero. That looks like a sign error to users, so a zero fee or gain should simply read "0.00". Separately, the settings value formatter names its input as if only per-mille rates pass through it. That name is misleading to anyone reading or reusing it, and it should describe the value neutrally while behaving exactly as before.

FormatSettingsValue turns a double into settings text in a fixed order. An infinity becomes "1e999" or "-1e999". If the two-decimal text from FormatFixed2 does not fit the buffer, it falls back to FormatShortest. If the value is nan, or the two-decimal text reads back as the same double, that text is kept. Otherwise it tries FormatShortestFixed and, if that is too long, FormatShortest. Nothing in that logic depends on the number being a per-mille rate. Only the parameter name perMille and one comment about rates say so. I'm renaming the parameter to value and leaving every branch, the output texts and the rate comment as they are. This part is a pure rename, and callers are unaffected.

The real fix is in the display code. Money passes its value straight to FormatFixed2, which probably keeps the sign of -0.0 and prints "-0.00". I map an exact zero to +0.0 before formatting; since -0.0 == 0.0 compares true, a zero check catches it. I keep this in Money rather than changing FormatFixed2. The settings writer also relies on FormatFixed2 together with ReadsBackAs, and I don't want to change what it writes. Tests should pin Money(-0.0) to "0.00" and confirm that ordinary amounts are unchanged. They should also confirm that FormatSettingsValue still produces the same text for values like 1.50, 0.125, infinities and nan.